The randomizer instance-modifier node creates its parameter block without a GL store. The block is unnamed until the first upload. The block should exist with its GL store and carry the node's name ("instancemodifierrandomizerfx/<name>") from the moment the node is constructed. Then it can be identified in debugging tools and tests before any frame is rendered.

Right now the constructor calls GFXAPI::bufCreateDeferred(kBlockSize), so the GL store only comes into being on the first upload. The name is passed late, through componentBlockUpload(m_block, m_record.name, 0, kBlockSize) in Update. The old comment explains this as letting the component be built without a GL context during graph loading. In practice the block has no label until Update runs. A test that inspects the block right after factory creation, before OnConfigurationLoaded or any frame, can't see the expected name.

I'll build the "instancemodifierrandomizerfx/<name>" string once. I'll use it both for GFXAPI::bufCreate, so the block is created with its store and label immediately, and for the ModifierInjection record. Update then calls the upload overload that takes no name. The cost is that construction now needs a live GL context. I should check that graph loading paths, and any tests that build this node headless, still work. The test should assert that bufferLabel(Block()) equals "instancemodifierrandomizerfx/Rand1" while record->parameterBlock is still null. After OnConfigurationLoaded, parameterBlock should equal Block().